Reading a facility's numeric data for a plan can use far more memory than it should. Every planned file is read and decoded whole, however large, and every window of every group keeps a full set of totals, even for fields its statistic never reads. Large files and long plans with many windows therefore push memory up sharply. Large files should be handled a bounded amount at a time, and window bookkeeping should stay small. The values produced must be exactly what a whole-file read gives today, including for UTF-16 files and files whose lines have uneven field counts.

Today a Group keeps its windows as a vector of (start, end) pairs of 64-bit seconds. Beside them sits a vector of full Totals, one per window, and the open windows are a list of indices into those. The plan reader hands FoldWide a whole DecodedDataFile, so each planned file is read and decoded completely before any folding starts. Memory therefore grows with the largest file and with the window count times the size of Totals, which includes every field whether a read needs it or not.

I'll deal with the file side by adding a piece size to PlanReadSpec, 8 MiB by default and adjustable so tests can use small pieces. A file larger than that is folded piece by piece in a new FoldPieces, with the first piece decoded as usual and later pieces through DecodedDataFile::DecodeLaterPiece. FoldWide then takes the header explicitly, because a later piece has none and the groups still need the first header line to find their tags. The hard part is exactness. Which columns are held depends on the whole file, through the allowance of short lines in HeldWidth. So FoldPieces has to gather FieldCounts from every piece, combine them, and check that no line has fewer fields than the combined HeldWidth. If that check fails, it reports that piecewise folding isn't equivalent. UTF-16 text is converted before splitting, so it sets `whole` and gets read in one go. When the plan has already failed, FoldPieces still walks the pieces with `fold` false so the index learns the file. I still need to check that the index sees the same information either way.

On the window side, most reads use only a few fields. TotalsReadBy gives each statistic's field mask, and a group keeps only those fields: the sample count plus `fieldCount` doubles per window in the order of the mask bits. Answers says whether the stored fields are enough for a given read. Samples are 16-bit unless some window is long enough for more rows than that can count. The argument is that folded rows are at least a minute apart, and I need to confirm Take really enforces this through lastMinute. A window that is never met stores no totals, and Find returns them through the mutable `found`.

The starts are usually slots at a fixed step, so I store them as offsets from `base` in runs of (from, start, step), and Offset finds the right run with upper_bound. Lengths go into a small table indexed by a byte per window. Add collects (offset, length) pairs in `added`, and Prepare sorts them, removes duplicates and builds the runs. It now returns false when there are more distinct lengths than a byte can index, and the caller must fall back in that case. Offsets and lengths are 32-bit, which I think covers any realistic plan, but Add should probably check for it. Open windows now carry their own end and running Totals. Close moves the masked fields into storage, and Finish does the same for whatever is still open after the last row.

I considered keeping the flat window arrays and only shrinking Totals. The run encoding costs very little, though, since the starts are close to arithmetic anyway. Trimming rows per piece without the field-count check would risk silently holding a different set of columns.

Tests should check that a file several times the piece size gives the same totals as one read whole with a very large pieceBytes, and that this holds for every statistic so masked fields are never read back wrong. They should cover a UTF-16 file, a file whose short lines are spread across pieces so the combined-width check rejects piecewise folding, windows with irregular starts and two slot sizes, and windows long enough to need 32-bit samples.